When the record library lives on a PostgreSQL server, the window program gives the user no way to send the server what this PC collected while the server could not be reached. The records sit in the local library until someone runs the command-line sync. Without that step the server stays incomplete. The window should catch up on its own: at start, after a download the server missed, and on a timer while something is pending. It should also offer a menu command to sync at once.

At present CMainFrame only adds each saved download to the library, and with the library on a server the saved-download path keeps a local copy of every download, whether or not the server gets it. Nothing in the window then sends that copy on. Only `qxlog-cli library sync` does, and a user of the window program will rarely run it. I want the frame to own the sync itself. It gets a library menu, created beside the language menu, holding the "同步到服务器" action. It also gets a retry timer and a runner that does the work on a worker thread, so a slow or unreachable server never blocks the UI. The sync logic stays in the shared core SyncLibrary rather than being written again here. At the end of CreateViews, once the UI is up, a library on a server gets a quiet sync (asked = false).

The destructor has to deal with a sync still in flight. It resets syncRunner_ first, and that reset is meant to wait for the worker before the timers and the rest of the frame go away. Only an explicit menu sync reports a failure as a warning; other failures go to the status bar and keep the retry pending. Tests should pin down four things: a sync at startup only when the library is on a server, the pending flag setting and clearing the retry timer, the asked and unasked reporting, and a clean shutdown while a sync is running.